When an append to the database file reports failure but its bytes reach the file whole, and the cut back afterwards also fails, a crash before the next write brings that commit back at the next open. A caller was told the commit failed, so it must never reappear. Wanted: after any failed append, the next open cuts it off, even when the file holds it complete. Storage tests should pin this down.

Today `appendLines` writes the commit note (`writeCommitMarker`) first, then appends, then syncs. If anything throws, the catch cuts the file back to `_goodLength`; if that cut fails, only the next append retries it. At open, `tornAppend` reads the note's three-field header and reports a start only when the append is cut short. An append that landed whole but whose sync failed therefore looks committed. I'll have the catch rewrite the note with a fourth header word, "failed", but only if the first note was written. It is best effort: if that rewrite throws, nothing more can be done. `tornAppend` then accepts either three fields, or four with "failed" as the fourth, and cuts a failed append off even when it is whole. The header comment and the declaration with a defaulted `failed` parameter change to match. Recording this in the note rather than on the file itself fits, because the cut of the file is exactly what has failed.

Rewriting the note apparently truncates the note file too. So `ACutThatFailsIsRetriedBeforeTheNextAppend`, which counts the second Truncate with `failNth`, would now hit the wrong file. I'll aim its fault at paths ending "/s.db". The new test fails both Sync and Truncate on that file. It expects the append to throw, the file to read "first\nsecond\n", and a fresh storage's `tornAppend` on those bytes to return 6.